Menu items in the menu bar show as enabled whatever the user is doing. Cut and Copy stay live with nothing selected, Paste stays live with an empty clipboard, Undo stays live with nothing to undo, and Copy is offered in a password field. The Edit items in the help window's read-only view behave the same way. Each item should be enabled exactly when choosing it would do something: a handler along the command's route would take it, or the focused text field would change or copy something. That way the menus show the user what is possible at that moment.

Today the menu command code only knows how to run a command. Run hands Route to Runtime::Dispatch. Route then offers the item's Name first to the focused Control, then to the active Window, then to the Application, each through HandleMenuCommand. If none of them takes it, a QuitMenuItem quits the runtime, and the Edit commands probably fall through to EditFocusedText, which acts on the focused QLineEdit, QTextEdit or QPlainTextEdit. Nothing answers the question "would this item do anything right now?", so the menu bar has no basis for greying items out.

I want a query, WouldRun, that follows the same route as Run but only asks. The risk is that the asking and the doing drift apart. So I'll pull the three-step walk out into one template, AlongTheRoute. It takes a generic lambda and applies it to the control, the window and the app in that order, stopping at the first yes. Route uses it with HandleMenuCommand, and WouldRun uses it with WouldHandleMenuCommand. A generic lambda suits this because Control, Window and Application are distinct types that share the method names. That does mean each of them needs a WouldHandleMenuCommand, which I still have to add or check. The registered menu handlers also need a way to say whether they would act. In the help window, the HTMLViewer registers handlers for the Edit commands. Those should answer no, so that the decision falls through to the view's own text state.

After the route, WouldRun says yes for a QuitMenuItem, and otherwise asks a mirror of EditFocusedText. That mirror reads the focused widget into a small state: editable, has a selection, can undo, is empty. QTextEdit and QPlainTextEdit share enough API to read them through one template, while QLineEdit is read directly. The rules are as follows. Undo needs the widget to be editable and to have undo available. Cut and Clear need it to be editable with a selection. Copy needs only a selection. Paste needs it to be editable and the clipboard to hold non-empty text. Select All needs non-empty text. Anything else, or no text widget in focus, gives false.

There are a few edge cases. In a QLineEdit whose echo mode is not Normal, I count the selection as absent, because hidden text cannot be copied out. That also disables Cut and Clear there. A read-only text view, like the help viewer, allows Copy with a selection and Select All when it is not empty, but never Cut, Paste or Undo. Clear is treated like Cut. Emptiness comes from the line's text for a QLineEdit and from the document for the other two widgets.

A test should put the user in distinct situations and read which actions each window's own menu bar shows enabled. Useful situations include the main window with a button focused, a text area with just a caret, with a selection, after typing, and empty, and the help view with and without a selection. Each should be run with the clipboard empty and with text on it. That pins down Paste following the clipboard, Undo appearing only after typing, and Copy following the selection in the read-only view.